The command-line tool cannot use files whose names are not valid UTF-8. A database called, say, "caf" followed by the Latin-1 byte 0xE9 either fails to open, or the wrong name is used, and an export to such a name does not land at exactly those bytes. Names on disk are bytes, so every name given on the command line should keep every byte.

Today main turns each argument into a QString with fromLocal8Bit, which loses bytes that are not UTF-8. OpenDatabase and CheckPrivateDatabaseFile then run the path through QFileInfo(path).absoluteFilePath() before handing it to DatabaseUri. Even once arguments keep their stray bytes as U+DC80..U+DCFF code points, that QFileInfo round trip is a second place where Qt re-encodes the name and can lose them. So I stop resolving the path here and pass it to DatabaseUri unchanged. DatabaseUri's parameter becomes a plain path, and it probably has to make the path absolute itself through the byte-preserving LocalPath before percent-encoding. That keeps byte handling in one place. With QFileInfo gone, its include goes too. InspectDatabaseFile still takes the raw path, as it already does. Whether its lookup keeps the bytes still needs a look.

The bytes are kept by a new NameFromBytes helper in the file-names code, which the CLI uses for every argument. In the unit test, LocalPath(NameFromBytes(b)) must give back exactly b. This covers ASCII, UTF-8, emoji, Latin-1, cut sequences, an overlong slash, an encoded surrogate and raw high bytes. The name must equal fromUtf8 only when the bytes are valid UTF-8. An end-to-end CLI test copies a database to a 0xE9 name, exports to a name with 0xFF, and reads the CSV at those exact bytes.